Assigning to a field property is slower than it should be. Every write looks up `__set__` on the descriptor's class again before doing the real work: convert the value with the field's cast and store it in the object's data dictionary. Field writes happen constantly, so we want common fields with an `int`, `str` or `float` cast to skip that lookup. Nothing visible may change: a failing cast must leave the data untouched, deletion must report as before, and redefining `__set__` on the class must still take effect.

Today `descr_set_slot` sends deletion to `g_generic_set`. For any other write it calls `our_function` on the descriptor's type with `N.dunder_set`, which is a type lookup on every single assignment. If that finds one of our functions it calls `spec->set`, and otherwise it falls back to the generic slot. For a field property the answer is the same each time until the class changes. The real work of the field's set is probably just "cast, then store under the field's name in the data dict". I need to confirm that in `kFieldSet`'s set before I mirror it.

I'll remember per type what its writes do, using the `memo::TypeMemo` machinery that the get side already uses with `call_get`. The new `g_set` entry holds the field name as an owned reference, with `hold`/`release` managing it. It also holds the cast, which I only record when it is `PyLong_Type`, `PyUnicode_Type` or `PyFloat_Type`. Those types live for good, so I don't need to own them. A general cast could be any callable, and holding it would mean more lifetime work for little gain.

On a hit the fast path casts first and stores second, so a failing cast leaves the data unchanged. The catch is that `call_cast` can run user code, for example a value's `__int__`, and that code may modify the class and drop the memo entry with its key. So I borrow the key into a `Ref` before casting. The new out-of-line `call_set` learns only when there is no entry. It takes the stamp before the lookup, so a change made during the lookup makes the stored entry stale. An entry with a null key stands for "not a plain field": a cleared closure, which `closure_peek` and the new `closure_peek_cast` report as null without raising, another spec, or a non-builtin cast. Such writes take the slow path without relearning each time.

Tests should check several cases. A write through an int-cast field converts and stores the value. A failing cast leaves the old value and raises. Replacing `__set__` on the class after some writes is honoured. A field with a custom cast still works. Deletion still goes through the generic path. A cast that modifies the class partway through doesn't crash.